The About box and the application version both depend on a FOLIVO_VERSION macro. When the build does not define it, each source file silently falls back to "0", so users can see a meaningless version. The version shown should come from the project's single build configuration. User-facing texts should also be kept together instead of spread across headers.

Right now AppCommands::about() formats QStringLiteral(FOLIVO_VERSION) into the About dialog. The file guards that macro with its own #ifndef fallback to "0", and main() repeats the same fallback before setApplicationVersion. If the build ever fails to pass the define, nothing warns about it and the app reports version 0. I want both places to include the generated folivo-config.h and use FOLIVO_VERSION_STRING, and I want to drop the local fallbacks. A missing configuration should then stop the build instead of shipping a wrong version. Keeping the per-file fallback under a new name would only move the problem somewhere else.

Alongside this, the message namespaces (cmdmsg, importmsg, renamemsg, launchmsg, filingmsg) are leaving their headers, and main now includes prefs/messages.h. I still need to confirm that every user of those texts includes the new home. A test should check that applicationVersion() equals FOLIVO_VERSION_STRING and that the About text contains it, HTML-escaped.